The sources are not laid out consistently. Some long calls, declarations and macros break at about 100 columns and others at about 120. Column alignment in expected-message tables and trailing comments has drifted. Short switch cases are sometimes on one line and sometimes on several.

Every file in the tree should match the project's formatter configuration, so a formatting check passes cleanly. Then later changes show only real edits and no whitespace churn.

In this test file, two spots fail to match what the formatter produces. The first is the `kRefusedAtCreate` sequence in `RefusedByTheProcedureFails`. Its entries sit three to a row, and the padding after the `WM_NCCREATE` entry is one space short of lining up with the column the `WM_CREATE` row uses. The second is the `CreateWindowExW` call in `TheAtomNamesTheClass`, which wraps after `100, 100,` and leaves `nullptr, nullptr` on the continuation line. That looks like an older, narrower column limit. The formatter's current limit, probably around 120, lets `nullptr, nullptr,` stay on the first line, so only `test::Instance(), nullptr` moves to the continuation.

I could hand-edit just these two places. Running the formatter over the whole tree is better, because the same drift shows up in the shared test helpers, the smoke program, the header's declarations and macros, and the window code. Fixing it all in one pass keeps the formatter output as the single source of truth.

Nothing here changes tokens, only whitespace. The message sequences and the call arguments stay the same. The existing tests should pass as before, and the check worth adding is that a formatter dry run over the tree reports nothing.